Saved window positions and sizes for the main sheet window, the 3D graph window and the characteristics window are read back from preferences with plain casts to int. A damaged or hand-edited preferences file with huge, negative or non-numeric values can leave a window unusable or off-screen, and the conversion itself is undefined. The 3D view has the same problem when it passes very large doubles to OpenGL as floats. Out-of-range stored values should be handled deliberately, and each window should still open at a usable place and size.

Today the WindGraph3D constructor calls setGeometry with static_cast<int> of PrefGraphiqueLeft, Top, Width and Height, which are probably doubles. storeGeometry copies geometry() back into them field by field. Fenetre1 and caracteristics repeat the same pattern with their own preference fields. Nothing checks the stored values. A NaN or a value beyond the int range makes the cast undefined, and a legal but absurd rectangle can put the window where nobody can reach it. Surface_Render has the same flaw: it narrows the framing offsets f, g and h with static_cast<float>. A solid typed very long, such as 1e300, pushes those offsets past the float range.

Because three windows share the problem, I want one helper used by all of them rather than three sets of local checks. I plan a new WindowPlacement.h with placeWindow, which reads the four stored values, turns them into a valid on-screen rectangle and applies it, and storeWindowGeometry, which writes a window's rectangle back in left, top, width, height order so the argument order matches at every call site. The edge cases placeWindow must handle are NaN, infinities, values outside int, zero or negative sizes, and a saved position on a screen that is no longer attached. For the float narrowing, I plan to add toFloat to the shared view header. It will map values beyond float's maximum to a signed infinity on purpose, so Surface_Render can call it the way the pan-step code will.

Tests should pin down three things. placeWindow given NaN, 1e300 or negative sizes must still produce a visible window with a positive size. A store followed by a place must round-trip a normal rectangle unchanged. toFloat must return infinity above float's maximum, negative infinity below its negative, and the plain value in between.